The delete-objects page and the catalogue page build the same screen by hand. Each has an instruction line on top, a large checked virtual list in the middle and a bold message line at the bottom. The two copies repeat the same sizers, minimum list size, font and border flags, so any change to the look of one page has to be copied to the other by hand, and the two can drift apart. I want both pages to share one layout. Each must keep its own texts and look exactly as it does now.

DeleteObjectsPanel's constructor builds a vertical column itself. The top row holds an instruction wxStaticText. The middle row holds a wxCheckedListCtrl in report and virtual mode with a 620 by 300 minimum size. Last comes a message label in a bold 10-point Swiss font. It then sets the sizer, fits it and sets size hints. CatalogPanel does the same, line for line. The one real difference is the borders: the delete page puts wxBOTTOM on the middle row and on the message label, and the catalogue page puts none there. The instruction texts and the placeholder message texts differ too, but those are plain arguments.

I will add a shared helper next to insert_columns and fit_columns, since those already serve these list pages. It takes the page, the two texts and a flag for the bottom border. It returns a small struct holding the three widgets, so each panel can still assign its members and bind wxEVT_LIST_COL_CLICK itself. I chose a plain flag over a border-flags parameter because it states the only variation that exists. The helper's source file needs wx/stattext.h and the checked-list header. Its header only needs forward declarations, because the struct holds pointers.

After the change, CatalogPanel passes false and DeleteObjectsPanel passes true. I keep the comments about kept rows in both constructors. A test, or a careful look at both pages, should show that the list's minimum size, its style flags and the label font are unchanged. It should also show that the delete page still has its bottom borders and the catalogue page still has none. Column-click sorting should still work on both pages.